Opening the app with a large cached snapshot is slow. Its JSON file can run to several megabytes, almost all of it the apps list, and it is read on a single thread, piece by piece. The cached snapshot should load faster on multi-core machines. Whatever the file holds, the result must stay exactly what the single reader gives today: the same records, or the same complaint for a damaged file.

Today the Snapshot struct offers fromJson for whole text and fromJsonPieces, which pulls bytes from a callback that fills a buffer. That callback can only move forward, so nothing can start reading from the middle of the file. To read the later apps on a second thread I need random access. I am adding a ReadAt callback that takes an offset, a buffer and a capacity. It returns fewer bytes at the file's end and 0 past it, and two threads call it. Alongside it comes fromJsonAt(readAt, size), so the size decides whether splitting is worth it. The fromJson comment should say that a large string is also read in two halves. The repository's cached() read and the local-files reader have to move from the pieces API to the offset API.

The split point is a search for the writer's layout between apps. The first half's reader must then confirm that the point really falls between two apps of the top-level list. On anything unexpected, a parse error or a different layout, the code falls back to one plain read, so error text stays identical. Tests should cover text exactly as written, the meeting bytes appearing only inside an unknown key, whitespace between apps, and damage in the early or the late half. Each case should compare against the plain reader's outcome.